The test and benchmark sources no longer match the project's formatting rules now that the line-length limit is narrower. Many statements, string literals and initializer lists run past the limit or are wrapped in the older style, so the format check flags these files and any later edit drags unrelated reflow into its review. The files should be brought into line with the current formatter settings, with no change to what any test asserts, what SQL it runs or what any benchmark measures. Every test should still pass exactly as before.

The template builder tests were laid out for a wider column limit. Several lines are long: the SELECT string in kRowsSql, the call to designer::build_template in the fixture's build helper, the expected row strings for h_nohead and hdr_count, the concatenated DataWindow source in the TemplateRowNames test, and the expected column/order list in the refused-rows test. Under the narrower limit the formatter wants these rewrapped. The same holds in the other sources that change with this file, such as the page-setup tests, the benchmark's definition builder and INSERT statement, and the root-services case table. So the work is a mechanical reformat across several files, not a fix to this one alone.

The choice is between running the formatter over the files and hand-editing them toward the new limit. I am running the formatter. Hand edits would drift from what the tool produces, and the next run would reflow them again. Accepting its output also gives the current layout for the things it decides, like breaking after `EXPECT_EQ(` and indenting the arguments by four, putting the rt::dw::Library call that wraps the lambda on its own line, and collapsing template_rows onto one line now that it fits. This is also why no behavior may move. Every test must assert exactly what it did before.

The edge cases are string literals, because the formatter splits them at the limit. The kRowsSql query ends up with "fontsize, " as its own fragment, and the expected rows for h_nohead and hdr_count are split in the middle of "《Text 名称不对》". Because adjacent literals concatenate, the resulting strings are byte-for-byte the same. I still need to check that each split falls between whole characters and that the space after "Text" stays at the end of the first piece. In the TemplateRowNames source text, the `+ name +` joins are spread over more lines, and I need to confirm that the order of the pieces and the newlines between them are unchanged.

The progress-steps table in ReportsProgressBeforeEachObjectAndClosesItAtTheEnd loses its visual grouping. The trailing comments force one element per line, so the eight heading entries and the "text, line" pair now span separate lines, with their comments attached only to the last entry of each group. The data and the order of the entries are unchanged, so the expected progress strings built from it are too. The comment now reads as if it describes only that last line. That is acceptable, but a reviewer might ask about it. The captions table in CutAtTheFirstColonOfEitherWidth only changes how its columns are padded.

Beyond this file, the page-setup tests, the benchmark and the root-services tests get the same treatment. The benchmark's INSERT and DELETE statements must keep the same column list and placeholder count after rewrapping. The root-services case vectors go from packed rows to one field per line, with values and order left as they are.

For checking, I do not need a new test, since nothing about behavior changes. What matters is that the whole suite passes unchanged, which it will only do if no literal or initializer was altered, and that a second formatter run over these files changes nothing. If any expected string in the builder tests stopped matching, that would mean a literal was joined wrongly, and I would fix the split rather than the assertion.